The benchmark measures opening a 50 MB note and typing in it, but not the everyday actions that still read a long note's whole body while the window waits. Pinning, unpinning, opening history, archiving, saving into a conflict, and opening a note that a very long note links to are all unmeasured. Any of them can freeze the GUI thread on a large note without the figures showing it. I want each of these timed until idle, with the longest single stretch of GUI-thread work reported, at the library sizes that already get the huge-note run.

Today the benchmark's child modes cover search, opening a note, a keystroke in a large note, and, for libraries up to HUGE_NOTE_LIBRARIES_UP_TO, the huge mode. That mode opens the 50 MB note, types in it and records memory. Nothing follows the note once it is open. Work now under way moves several actions on long notes off the GUI thread: history reads a long revision beside the window, a conflict check no longer reads long rows on the GUI thread, and backlinks refresh while a long note loads. That work cannot be judged without figures, and these paths could slide back into blocking reads unnoticed.

I'll add a separate huge_actions child rather than extending the huge one. Huge already reports memory figures, and I don't want its RSS after-state disturbed by pins, archives and a 30 MB extra note. A separate child also gives its own peak_rss comment line. It goes into the same HUGE_NOTE_LIBRARIES_UP_TO branch, so it only runs where the huge note exists. Its time limit should match huge's doubled one. Matching on startsWith("huge") is simpler than listing both modes.

For the backlinks case I need a long note that links to a short one. I'll create both in the database before the window opens: a short "Linked from a long note" and a "Long linking log" of 30 MB of log lines starting with a wiki link to it. I'll keep the short note's id so the child can find its row later. Each action goes through one measure helper. It times the synchronous call, then waits for idle, and sums the busy time. It reports the larger of the call's own time and the longest idle-stretch as longest=. History is the awkward case, because its result arrives from a reader beside the window, possibly after a quiet stretch that wait_idle takes for the end. So measure takes an optional done predicate and keeps waiting until it holds. For history, that predicate is the dialog having been shown.

The dialog itself must not block. I'll install a Dialogs subclass whose exec_dialog rejects at once and counts calls, via set_dialogs. I must reset it with set_dialogs(nullptr) before the window-level work is done, so the answerer doesn't outlive the scope. For the conflict, I'll write a changed body through a second NoteRepository opened on the same file, then type one character and save. The save then meets the conflict and writes the copy of the fields' text. Afterwards the huge note should still be open, so I print a warning if it isn't, before archiving depends on it.

Edge cases print warnings rather than aborting. One is the huge note not opening from the search row. Another is the linked note not being listed after the search. A third is backlinks_count not being 1 after the click, which would mean the long note's link wasn't indexed or the refresh didn't land. Pin and unpin both call toggle_pinned. They are measured in sequence so the note ends unpinned before history.

I also need to document the new figure family in the header comment and include presentation/dialogs.h, QDialog and functional. Check it by running at 10 000 notes: every name listed for the child must be printed, no warnings should appear, and a history figure must come out at all, which proves the done predicate ends. Longest should stay small for pin, unpin, archive and backlinks if the reads are really beside the window.